Several source lines run past the project's line-length limit, including the "last_sync" entry in the terminal health JSON builder. Wrap them so every line fits and the files agree with the formatter. The JSON output and all behaviour must stay exactly as they are.

In healthJson, the "last_sync" pair of the QJsonObject initializer list sits on one long line. It gives the ISO date string when lastSync is valid and a null QJsonValue otherwise. The neighbouring entries, such as age_seconds and fill_percent, already fit. The same kind of overlong line turns up in the health query builder, the judge condition, the Postgres and SQLite punch-store statements and the sync-fleet test helpers. So this is a formatting pass across the project, probably driven by the formatter's column limit.

I will not pull the ternary out into a local variable. That would change the structure without need, and the brace-initializer style is already what this function uses. I only break the line after the key, which keeps the key, the ternary and the null fallback unchanged. There is no behavioural edge case. A test only needs to confirm the JSON keys and values are identical, and the existing health output tests should still pass as they are.